Deleting a file is written a different way in each place that does it: std::filesystem::remove with a throwaway error_code, raw ::unlink, or a local remove_quietly helper. Temporary and leftover files should all be removed through one common path, so behaviour stays consistent and easy to audit.

In this file, probe_disk and record_stream each clean up a file by declaring a std::error_code and calling std::filesystem::remove with it, then ignoring the result. That is the only reason the file includes system_error. Other places in the project do the same job in other ways, some with ::unlink and some with their own remove_quietly helper. I want a single removal call in the core io header. It probably treats a missing file as success, since the ffmpeg mux code now relies on it instead of its ENOENT check. Here I call it and explicitly discard its result with a void cast. That keeps the current best-effort behaviour: in probe_disk, a leftover probe file must never hide or replace the real write, fsync or close failure. I could keep a local helper, but that is the duplication I am trying to remove.

Once the error_code is gone, the system_error include can go too, though I should check that nothing else in the file still needs it. The remove in finalize_recording that deletes the directory only when it is empty stays on std::filesystem, because that one removes a folder and not a file. Tests should check three things: probe_disk leaves no probe file whether it succeeds or fails, a rejected segment in record_stream is deleted, and removing a file that is already gone does not count as a failure.